Clicking "remove_dec" in the decorator component's tweak panel destroys the decorator at once, while the panel is still drawing fields that point into it. Its group (the scale or life settings) also stays on the panel, bound to freed memory. Removing a decorator from the panel should take it off the object and drop its settings group from the panel without the panel ever touching freed data.

Today `Remove(kind)` checks the kind and the slot, calls the decorator's `Remove` on the owner, and then resets the slot's `unique_ptr`. The panel's button calls it from inside the click handler, which runs while the bar is still drawing. The bar's fields for `ScaleDec` or `LifeDec` hold raw pointers such as `&m_scaleMin` and `&m_lifeMax`, so they point at freed memory for the rest of that draw and after it. Removing the group and then resetting would still free the object mid-draw. So I split the work. A private `Take(kind)` does the old checks and the owner `Remove`, then moves the decorator out of its slot, returning null for a bad or empty kind. The new `Remove(kind, bar)` calls the taken decorator's `RemoveFromTweakBar` to drop its group and hands ownership to `bar.KeepUntilClear`, so it lives until the panel is refilled. The button lambda now also captures `&bar`. That is probably fine because the bar owns the button, but I still need to check it.

For the group removal to work, the decorators need named group constants, used in both `AddToTweakBar` and `RemoveFromTweakBar`. I still need to confirm that `RemoveGroup` and `KeepUntilClear` behave on `TweakBar` as I expect, and to update any other callers of the old one-argument `Remove`. A test should click remove during a draw and check three things: the group is gone, the decorator stays alive until the bar is cleared, and the owner no longer runs it. An invalid kind or an empty slot should do nothing.